This header is out of step with the project's formatter. The trailing comments in ConversionRequest do not line up, and the DestinationPathFor declaration wraps at a narrower width than the formatter now uses. It should be reformatted so that later edits show only real changes.

Right now the comment after sourcePath sits three columns short of the comment after destinationFolder. The DestinationPathFor declaration breaks after destinationFolder, although appendSuffix fits on the first line at the current column limit. Probably the struct was hand-edited after the last formatter run, and the declaration was wrapped under an older, narrower limit. Neither affects behaviour, but each formatter pass would keep flagging these lines.

Running the formatter is better than hand-aligning. The definition of DestinationPathFor in the source file needs the same rewrap so that declaration and definition stay textually alike. The same pass touches other files. It joins a WriteTextLine/FlushTextFile condition that now fits on one line, re-aligns a PendingReference comment, and splits a FindProperty call that runs past the limit. Nothing semantic changes: signatures, defaults and comment text stay the same. So there is nothing new to test beyond the build and the existing tests still passing, plus a formatter check, if one exists, coming back clean.